The simulator logs every request, but a test cannot ask how many it has deliberately left unanswered. The ERR2 test therefore infers dropped reads from a read count, which breaks once the simulation runs at a different speed. Tests need the simulator to report how many requests it has dropped so far.

Serve() takes the lock, appends each request to FLog, and calls Take() to choose an action. When the rule says acDrop, no reply goes out, yet nothing records that. The only view a test has is the log, through CountOf(), Requests() and Writes(). That mixes answered and dropped reads, so the ERR2 test has to snapshot a read count and subtract. At the slower 0.5 scale, with replies given up after 150 ms, that arithmetic is probably fragile. I could keep filtering the log, but the log holds requests, not outcomes. Marking each entry with its action would change TModbusRequest for every caller. A single counter is simpler.

I'll add FDropped next to FLog in the header. Since the comment there says FLock guards everything below it, I increment FDropped inside the existing guarded block right after Take(). DroppedCount() takes the same mutex. ClearLog() probably needs a look to decide whether it should reset the counter too. The test then asserts that DroppedCount() reads 17 at the moment OnError fires.